Code that reads the scope's channels or recorded curves, and the CSV export, go through the plot's curves. A hidden scope has to be forced to catch up first. They should read one model of the recording instead, so the plugin API and the exported file agree on what was recorded.

Today channels() returns m_pScope->curveTitles(), the plot's curve titles. recordedCurves() first calls catchUpWhenHidden() so that a hidden scope redraws its curves, then pulls them back out with exportLines(). The export path in ScopeFileActions also calls exportLines() and checks hasNoData() on the plot. The plot widget has become the source of truth for the data, and reading from code while hidden forces drawing work just to read values. I'm making m_recording the recording on the plot, whether this scope's own or a loaded file's or capture's. recordingNow() gives the recorder's state while sampling, even when the scope is hidden, and the plot's otherwise.

channels() will return m_recording.titles(). recordedCurves() will iterate recordingNow().fileCurves(), so catchUpWhenHidden() can go. The export's save() loses its curves parameter, and m_loadedMeta and recordingMeta() give way to fileMeta(). A test should read recordedCurves() from a hidden scope while it samples and get the recorder's samples. It should also check that channels() names the loaded file's curves after a load.